When the daemon runs as root and its --cachefile sits in a directory every user may write to, it should never end up using a cache file that another user could read, write or redirect. It should refuse, with a clear reason and exit status 1, another user's link, another user's file, a FIFO, or a second name for an existing file. It should keep accepting its own link, and its own file should be made private to it (mode 0600). Separately, if the owner shortens the cache file while the daemon runs, reads must never return zeros.

The daemon's cache-safety tests already cover files replaced while it was down, metadata that lies, a cache file changed behind its back, a daemon that dies, and two daemons sharing one cache file. Two cases are missing. The first is where the cache file lives: in a shared, world-writable directory, another user could plant a name before a root daemon opens it. The second is a cache file that gets shorter while the daemon runs. In that case the daemon probably still trusts the size it knew, so reads past the new end would give zeros in place of the source's bytes.

For the planted-name case, I want each way of planting a name to have its own expected outcome. Another user's symlink pointing at a private file should fail with "Permission denied". That is probably the kernel refusing to follow another user's link in a sticky shared directory. It also means the daemon must not fall back to some path that bypasses that refusal. Another user's regular file should be refused with "belongs to uid 65534". A FIFO should be refused with "is not a regular file", and the open must not block waiting for a writer. A hard link to a private file should be refused with "has 2 names".

Refusing every symlink would be simpler, but it would break a root user who deliberately points the cache at a file of their own. So the daemon's own link is followed. Its own file, when open to others, should not be refused either; it is tightened to 0600, because that is the user's intent. In every case the test also checks that the precious file's bytes are unchanged, so a refusal that happens after writing would still be caught.

For the shortened file, the daemon should notice at read time that the cache ends early, log "the cache file ends at byte 131072" once, and fetch the missing chunks from the source again. The test sets the cache to 8 chunks, uses a 4-chunk file, runs with --log-all so every read reaches the daemon, and shortens the cache to one chunk. It then reads twice. Both reads must match the data, and the message must appear exactly once. That pins down both "no zeros" and "no repeated complaint".

Other things have to move with this. Other tests that create cache files now use write_private_file. That probably keeps them from relying on a 0644 file being silently accepted or chmodded. The tests here lean on helpers: temp_parent_nobody_reaches, plant_as_nobody, plant_fifo_as_nobody, share_directory and write_private_file. I still need to check that these exist in the shared test support with the behaviour I assume. The file's opening comment should name the two new cases, the shortened cache and a cache file that others could reach.

For the edge cases, the shared-directory test skips when no temp parent reachable by nobody exists, since nobody must be able to plant names there. Each case gets a fresh numbered subdirectory and fresh precious and own files, so a chmod or write in one case cannot leak into the next. For the cases that should start, the test checks that the mount starts, serves the file correctly and unmounts with 0, and that the cache ends at mode 0600 even when reached through the link.